Goal seek misbehaves in three cases. Near a target of 0, the relative tolerance collapses and the search cannot converge. It can drive a melt coefficient outside the range its law allows. When the result moves in steps, such as the hottest point's height, it grinds on instead of reporting the step. Each case should end sensibly and explain itself.

Today the header documents the tolerance only as |result − target| ≤ relativeTolerance·|target|. With a target of 0 that bound is 0, so only an exact hit counts, and something like a wall heat flow sought to zero never closes. I make the tolerance relative to a thousandth of the largest |result| the search has seen when the target is near 0. Using an absolute tolerance would need a unit for each target, so I don't do that. The bracket end test in the solver is also only a few epsilons wide. A result that moves in steps never closes in that sense, so once two runs at different inputs give identical results, I widen the bracket test to a small relative width and name the step.

Inputs must also stay in range. Besides each field's own test, the Sutterby coefficients and the shift coefficients get the range their law or shift definition declares, such as a in [0, 1) and eta0 and b above 0. I take those ranges from the definitions instead of copying them, so they stay in step. Bracket expansion probably needs clamping to that range. Tests should cover a 0 target, clamping of a near its bound, and a stepped target reported as a step.